Several test files each keep their own private copy of the helpers that read a text file and extract a PDF's laid-out text with pdftotext. The copies have drifted apart: some wait 30 seconds, some 60, and some return partial output when pdftotext times out. I want one shared behaviour that every test uses.

This test file defines readText and pdfText in its anonymous namespace. readText returns a file's UTF-8 contents, or an empty string when the file cannot be opened. pdfText runs pdftotext -layout, waits 30000 ms, and returns whatever is on stdout without checking whether the process actually finished. The other tests copy this code, but a few variants wait 60000 ms and return an empty string on timeout. So a slow run can hand one test a truncated page while another test sees nothing, and the same failure looks different depending on which file is running.

The shared test support already holds runProgram in the tessaro_test namespace, so I will declare and define both helpers there. I will use the stricter form: wait 60000 ms, and return empty if pdftotext does not finish. Then I delete the local copies here and add using declarations, which keep every call site unchanged. Every other test file with a copy needs the same edit, including the ones where pdfText is a static class member. Once the helpers are shared, the QProcess include in this file probably goes unused, which is worth checking. A timeout will now give an empty string, so the existing content comparisons will fail clearly rather than match against partial text.